When alignment auto-crops a series to a small region, the crop is widened to a minimum size before the pictures are resized. That rule is buried inside the cropping step, so it cannot be checked without running a full alignment. It needs to be reachable on its own and covered by a test: centred growth, one-sided growth at edges, and the step limit.

Today `CSeriesAlignment::Crop` grows the planned rectangle `c` in place inside a loop. Each step pushes `left`/`right` out by one pixel when the width is under `kMinCropSide`, and does the same to `top`/`bottom` when the height is short. It then clamps the rectangle to 0 and `m_iWidth`/`m_iHeight`, and stops after `kMaxCropGrowth` steps. The count is only logged. Because the loop reads the alignment object's members and the rectangle, nothing outside a real alignment run exercises it. I'll move it into a static `CExposureSeries` method that takes the four edges by reference, plus the picture size, and returns the step count. Keeping it on the public series class lets the test call it directly. Plain ints keep it independent of whatever type `c` is. `Crop` then calls it and logs the same count, and the header gets a declaration with a comment describing the rule.

The test should pin down the behaviour that is easy to get wrong. The two axes grow independently: a 300×200 box centred at (900,600)–(1200,800) stops widening after 100 steps, ends at 500×500 with `left` 800 and `top` 450, and returns 150. At the left edge, clamping makes growth one-sided, so 0–100 ends at 0–500. A picture only 300 pixels wide can never reach the minimum, so the loop runs the full 1000 steps and ends 300 wide.